The console tests check dialog texts and captions against the same shared message constants that the production code displays. If someone edits or garbles a message, these tests still pass, because both sides change together. The tests should name the exact wording a user sees, so that any change to a prompt or caption makes a test fail.

In this config editor test file, the failed-send and failed-refresh cases compare the prompt text with MSG_CONFIG_FAILED from ConsoleMessages.h. That compares the code with itself. A typo, or a message swapped for the wrong constant in the header, would go unnoticed. I want the tests to pin down the literal text "Error setting the configuration.", which is what the user reads. Both the write-config failure and the read-config timeout should show that string. I could instead add a single test that checks each constant's value, but spelling out the literal at each use keeps every assertion readable on its own and fails exactly where the wording matters.

Once no symbol from ConsoleMessages.h is used in this file, I drop its include. The same sweep covers the pot file, pot command, wiper map, self-test and vanish-case tests for the console messages and captions. It also covers the serial discovery test, which uses MSG_SETUP_FAILED from DiscoveryMessages.h. Nothing else changes in these tests: the opcode sequences and the record and box value checks stay as they are. Only the expected strings become literal.